The test support code has two separate ways of running `ip` inside a namespace. One reports a fixed caller-supplied phrase, and the other reports the full command line and its stderr. Test failures should report the same useful detail whichever path runs `ip`, and the path to the binary should be written in one place only.

Right now this header defines an inline `run_ip(args, what)`. It starts /usr/sbin/ip through ChildProcess and, on failure, returns only "cannot " plus the caller's phrase. The OwnNetwork and SmallMtu suites pass phrases such as "lower the loopback's MTU". Separately, `VethNamespaces::ip` keeps its own `kIp` holding the same path. Its failure message is built from the whole command plus `p.err()`. Having two copies means the path and the error format can drift apart, and the private-namespace suites lose the actual stderr.

I'm moving `run_ip` into a shared support header that both places include, with only the `args` parameter and the richer message. The header includes that instead of child_process.h. Callers drop their phrase, because the echoed command already says what failed. `VethNamespaces::ip` becomes `error_ = run_ip(args); return error_.empty();`, which keeps the contract that an empty string means success. Its `kIp` turns into a constexpr alias of the shared constant, so `run_in` still compiles; `run_in` itself probably needs a look. A test should check that a failing `ip` call produces a message containing the command and its stderr.